The description of firstChartPaint no longer matches what a chart Paint does. It says the picture is rendered into the chart's bitmaps and then presented on the window. Paint now composes onto the control's window surface, so the description needs to say so to keep the QPainter baseline comparison meaningful.

The header of this file describes three cases on the main window's own chart: firstChartPaint, firstChartShowGraf and the QPainter baseline qtPainterFirstChart. It says firstChartPaint renders the full Paint into the chart's bitmaps and presents the result onto the window surface. With the other change, Paint works differently. It draws the surroundings (background, axes, labels, captions) and renders the data bitmap. It then composes both on the window surface together with the crosshairs. ChartBmp is filled from the window only when it is first read after a Paint or a crosshair redraw, through completeChartBmp. A reader comparing this case against the baseline would probably assume there is an extra presentation copy, so I rewrite only that entry to describe the composed path.

The ShowGraf and QPainter entries stay as they are. On the chart side, the comment on FChartBmpCurrent changes its wording. Crosshairs do not count toward the bitmaps being current, but a crosshair box reaching outside the data area leaves its trace in the chart bitmap's picture. A test should check two things. ChartBmp read after a Paint should match what the window shows, crosshairs included. The data bitmap should stay reusable while FGrafBmpCurrent holds.